The book search field treats what the user types as an extended regular expression and compiles it at every keystroke. A pattern with nested, empty-matching repeats can take seconds to compile, which freezes the program while the user types. Typed patterns should be held to the same bounds as the patterns in the language files. When a pattern is refused, nothing should be searched and the user should be told why. Ordinary patterns should keep finding chapters as before.

Today SearchBooks compiles the query as an extended regular expression and returns no pages only when it fails to compile. Anything that does compile is used as is. A pattern like "(((((((((((x)?)?)?)?)?)?)?)+)+)+)+y" compiles, but slowly, because its groups can match empty and are nested under repeats, and that cost is paid at every keystroke. The language files' patterns already go through a check that rejects such shapes. I plan to reuse that check here rather than write a second set of rules or add a timeout, so that both places refuse the same things. The refusal reason also needs to reach the caller. I'll add an optional std::string* refusal parameter, defaulting to nullptr so existing callers still build, and set it to the reason or to an empty string on success. The search field's caller probably needs a look so it can show that text.

The test builds a book whose single page has a title of 200 'x' characters followed by 'y'. It then checks several things. The nested pattern yields nothing, and its reason equals kRegExEmptyRepeatMessage, which means the test has to include regexc.h. "(x*)*y", "(x{1,30}){1,30}y" and the back-reference "(x)\1" are each refused with a non-empty reason. "x+y$" still finds the one page and leaves the reason empty, which confirms the reason is cleared again after a refusal.